When the program runs without a display, tasks that would be announced vanish silently. The program just exits, so someone running it headless never learns what is overdue, due today or due soon. Instead it should print each announced task on its own line to standard output, most urgent first, and still write the page as usual.

Right now the headless path probably just writes the page and exits. The existing test for the case where nothing is announced confirms a clean exit without a display and an unchanged tasks file. What is missing is output when there is something to announce. I want the non-display branch to reuse the same selection the announcer uses. In this fixture that means the rule of three days with the flag set, and the "Binned" task marked "Y" is excluded. Each selected task prints as "name, for owner, due date at time: status". The order is overdue first, then today, then upcoming. Reusing the announcement logic, rather than building a separate headless filter, keeps both paths consistent.

The test should fix the exact stdout text. That covers the three tasks in due order, with "Late!", "Today!" and "2 days left" as status words, and shows that the binned task is left out. It should also expect exit code 0 with a normal exit, and check that the page still contains "In two days", so printing does not replace writing the page.